The start-up benchmark cannot measure how long the Linux window shell takes to show its interface. The browser anchors in the benchmark can time first paint themselves, but the GTK/WebKit shell gives no such signal. The benchmark needs a comparable number: the epoch time at which the interface first puts content into #root and that content has painted, along with the navigation start time, written to standard error. This should be available only in automation/test builds, so that shipped builds behave exactly as before and first paint can be compared fairly across hosts.

Today runWindowShell builds the content manager, attaches the credential bridge and, under FERROVO_AUTOMATION, calls allowAutomation before loading origin plus startPath. The page reports nothing about rendering progress back to the host. A start-up benchmark running the shell has no way to tell when the UI appears. Wall-clock times taken from the outside would include process and WebKit start-up and would not match the measurement the browser anchors make. So the timing has to come from inside the page, using the same definition as bench/first-paint.js: the moment #root first has an element child, then two animation frames later so the content has actually painted.

I plan to inject a user script at document start in the top frame only. The script uses a MutationObserver on the whole document, because #root may not exist yet when it runs. Once root has a firstElementChild, it disconnects the observer and, after a double requestAnimationFrame, posts [timeOrigin + now, timeOrigin] through a script message handler. On the native side I connect to "script-message-received::firstPaint", read index 0 and 1 as doubles, print "first-paint … navigation-start …" with fprintf to stderr, and unref the JSCValues I get from get_property_at_index. Sending epoch milliseconds rather than a delta lets the benchmark line up the number with its own launch timestamp. I also unref the user script after the manager takes its reference. All of this lives inside the existing FERROVO_AUTOMATION block, so release builds stay the same. The only other edit is adding cstdio.

One edge case: a reload could print the line again, because the script is injected on every load. That is acceptable, since the benchmark probably reads only the first line. The benchmark side still has to parse this exact format, and I need to check that. A test should launch an automation build and confirm that exactly one well-formed line appears after the UI mounts. It should also confirm that the first-paint value is not below navigation-start.